The picture toggles in the lighting panel are plain images. These are the lighting on/off switch, the left and right direction pictures, the two colourful-mode pictures and the two user tool pictures. Someone using a screen reader or other assistive tool cannot tell that they are controls at all, or whether each one is on or off. The pressed ("down") image is the only sign of state, and it is purely visual. These pictures should present themselves as checkable controls, and their reported state should track the image shown, so non-sighted users can operate the panel.

Today the panel's control table creates every picture as a bare QLabel, including the ones that behave like toggles: CONTROL_DengStaPic (kIdLightingSwitch), CONTROL_BLFXLStaPic and CONTROL_BLFXRStaPic for direction, CONTROL_FYSJSStaPic and CONTROL_HXsjsStaPic for the colourful pictures, and CONTROL_USERgjStaPic1/2 for the tools. LightingPanel::SetPicture swaps the pixmap by name, and the "down.bmp" variants are what show a toggle as pressed. LightingPanel::OnPictureClicked handles the clicks, but the widget is still just a label. As far as accessibility is concerned it is static text with an image. It has no role as a button and no checked state, so nothing tells a reader that the switch is on.

My fix is to give these pictures a widget type that can carry a checked state and expose itself as a checkable control. I'll call it ClickablePicture. I then swap the factory in the table for exactly those ids. The table already selects the concrete type per entry through Control<T>, so this is the natural place to change it. It also leaves the ids, skin names and kShown/kHidden flags untouched. I'd rather not patch accessibility onto QLabel instances after creation, because that would spread role and state fixes across the panel, when the widget itself can report them.

The state needs to come from somewhere. The only existing source of truth is the picture name passed to SetPicture, so that is where I set the checked state. A name ending in "down.bmp" means checked and anything else means unchecked, which keeps the reported state in lockstep with what is drawn. SetPicture still looks the item up as a QLabel for setPixmap. That only keeps working if ClickablePicture derives from QLabel, which is probably the cleanest design anyway, and I need to make sure it does. The second lookup, Item<ClickablePicture>, should return null for plain labels such as the CONTROL_Color swatches or CONTROL_JDTStatic, so SetPicture stays harmless for them. I still need to check that Item performs a checked cast rather than a blind one.

I'm deliberately leaving the swatches and the progress picture as QLabel. They are not on/off pictures, and giving them a checked role based on a filename they never use would mislead readers. Whether the swatches need their own accessible treatment is a separate question. The match is case-sensitive with QLatin1String, so a skin using "Down.bmp" would read as unchecked. I should look at the skin's actual filenames to confirm the lowercase suffix is what's used. Hidden controls still receive state through SetPicture, which is fine, since they become correct as soon as they are shown.

I also have to look at how clicks reach OnPictureClicked today. It is probably an event filter or mouse handling installed on the labels. If ClickablePicture emits its own click signal, I must not end up routing the same press twice. Keyboard activation is also worth confirming, because a control that a screen reader announces as checkable but that cannot be focused or toggled without a mouse is only half done.

Tests should check several things. Each of the seven ids above is constructed as a ClickablePicture and the other ids keep their previous types. SetPicture with a name ending in "down.bmp" sets the pixmap and reports checked, and any other name reports unchecked. SetPicture on a plain QLabel id does not crash. A single click still calls OnPictureClicked exactly once with the right id.